On the moderator screen in tablet layouts, the call button appearing or disappearing, a category being confirmed, or a lane being opened rebuilds the dock and re-places the frame, although nothing there should move. Only the phone layout places its dock by those things. Elsewhere the layout should stay where it stands.

Today arrange() builds a placement key from the layout, the previewing flag, zone_, whether actions_.call.shown is set, and the number of actions_.switches. It rearranges whenever that key differs from placement_. So when the last start of a category is judged and there is no next one, the call button goes and the key changes. The same happens with a new zone or a different count of lane switches. Each of these tears the dock down and builds it again in every layout. But only the phone branch uses zone, call and switches to decide placement. In the list and landscape/portrait layouts those inputs move nothing.

I'll keep layout and previewing in the key always, and add the zone, call and switch parts only when phone is true. Adding early returns elsewhere would be the other route, but trimming the key keeps a single comparison. The call button's visibility still has to follow actions_.call.shown, and that presumably is handled outside placement, which I still need to confirm. A test at 1280x800 and 800x1280 should serve a view without a next start and then a view with one. It should check that the call button's visibility follows, that no child leaves the dock row, and that the again button and the floor keep their parents.